Today a scroll bar clamps any range to a layout's reach, even when no layout owns it. An application that drives its own bar over a 64-bit range (a huge file or list) loses the far end of that range. The bar should keep its whole range and value when it stands alone, and stepping, dragging and painting at the far end should still work. A layout's own bar stays held to the layout's reach. The bounds tests should also cover three more cases that can overflow today: hovered floating controls of every class in very wide parents, a caller's own image descriptions, and nine-grid parts far past the platform's reach.

Right now `CScrollBarUI::SetScrollRange` runs every range through `LayoutBounded`. That is right for a layout's bar, because the layout adds that range to its own extents as a whole number. For a bar that no layout owns, the range is the application's own number and has nothing to do with any layout's length. I'll clamp the range to the layout's reach only when `owner_` is set, and let `SetOwner` redo the clamp when a free bar with a larger range joins a layout. Once the range can be any 64-bit value, the bar's own arithmetic needs care. `ThumbLength` adds length and range, and stepping and dragging scale positions by track ratios, so I need a saturating sum and a scaled share that cannot overflow. A product that passes 64 bits falls back to extended precision.

In the table test, "scroll bar range" and "scroll bar value" currently expect `kReach` as the bound and `kExtent` as what is kept. Those become `INT_MAX` for both, so the keep check also has to accept `INT_MAX` as a probe value. That exposes a flaw in the bound itself. `MulDiv(extent.bound, dpi, 96)` with `INT_MAX` at 144 or 192 DPI no longer fits an int, and MulDiv then returns -1 instead of a large bound. I'll compute the bound as a plain 64-bit product.

The layout rows go through `ScrollLayoutBars`, which only adds an empty `CLabelUI`. A layout with nothing to scroll probably resets its ranges to 0 before the getter reads them, so that row measures nothing. I'll give the child a fixed width and height of `kMaxControlExtent`, so there is something to scroll past the view in both directions.

A separate test should pin down the free bar end to end. It puts a bar with no owner inside a layout with a vertical bar, and tries ranges just past 2^29, 2^40 and `INT64_MAX`. For each one it sets the value to range−1, paints, and clicks the bottom arrow, which should land exactly on the range. It then drags the thumb up and checks that the position drops but stays non-negative and the range is unchanged. The bar's edges must stay within `kSaneCoordinate`. Last, the layout's own bar is given 2^40 and must report `kMaxLayoutExtent`.

The "image rectangles" row has no setter today. I'll add one that builds a `TImageDrawInfo` directly, with dest, source and corner running the number out to either side. Each rectangle is scaled by a `CDpiScaler` at 96, 144 and 192, and the info is drawn through `CRenderUI::DrawImageInfo`. This covers rectangles no parser has clamped. The matching render change sums item edge plus written offset in 64 bits and clamps the result to the integers. An edge past them lies outside any paint rectangle anyway.

Floats also need coverage across every factory class, so `AllExtents()` appends one floating row per name from the factory list. The factory's "CButtonUI" becomes the skin element "Button". Each row uses pattern "-%,0,%,1" inside a layout a million pixels wide, is hovered, and must stay within `kExtent`. To support this I'll add `parent` and `hovered` to `Extent` and a `HoverOver` helper that moves the pointer to the visible middle and paints hot. A layout that sets its own width needs wrapping in a horizontal layout, and the ListEx wrap should match element strings by prefix. The color palette's math probably overflows at these widths, so it moves to 64 bits too. Finally, the nine-grid test loops part sizes 2^22, 2^24, 2^30 and `LONG_MAX − 1`. Each size must draw alike through every clip, blended and copied.